Typing a number into a value label's editor can set the wrong value. On a row whose range runs to 63, typing 99 sets 9, because each keystroke that would take the text past the range is silently dropped. A number past the range should instead set the nearest end: 99 or 64 sets 63, and -3 sets 0. Pressing Enter on an empty field should set nothing and keep the editor open, showing the range. Leaving a field that holds no number should change nothing. Named rows keep their list of names as they are.

On a row without value names, `ValueEditor` now builds a `QSpinBox` with the range 0 to `param.maxValue`. It commits `number->value()` on `editingFinished`. The spin box's own validation is the cause. It rejects any keystroke that would make the text an out-of-range number, so for 99 with a maximum of 63 the second 9 never arrives and 9 is committed. The user gets a value made of fewer of the digits they typed, which is worse than being clamped. Widening the spin box's range and clamping afterwards would bring back arrows and wheel steps past the real range. So I am dropping the spin box for a plain `QLineEdit` and doing the range handling myself.

The line edit gets a `QRegularExpressionValidator` that allows only optional spaces, an optional sign and digits. That stops letters but never cuts a number short. Turning the text into a value goes into a small helper, `TypedValue`, which takes the text and `maxValue` and returns an optional. It gives nothing for text that is no number, and otherwise a value clamped to 0 through the maximum. That covers "-3" giving 0, "007" giving 7, and "99" or "64" giving 63. The placeholder is `RangeText(param)`, so an empty field shows the range. I fix the field's width to the placeholder plus two digits' width so the range text fits.

Commit now happens in two places, and both go through `TakeNumber`. Enter reaches it through `returnPressed`. The field losing focus reaches it through the existing `eventFilter`, which now catches `FocusOut` on `number` before the combo-box case and then passes the event on to the base filter. When the text holds a number, both paths call `Finish`. When it doesn't, Enter clears the field so the range shows and the editor stays open, while focus-out calls `Close` and changes nothing. Closing after Enter will probably move the focus and fire a second `FocusOut`. The `done` check at the top of `TakeNumber`, along with the one already in `Finish`, keeps that from committing twice. To do this the editor has to keep the line edit and the maximum as members. `number` stays null on named rows, so the focus-out test against `watched == number` cannot match a combo box.

The test file has to move from `QSpinBox` to `QLineEdit` too. The double-click test should check the initial text "5" and the placeholder "0 to 63" rather than `value()` and `maximum()`. It should also type "47" the way a user does instead of calling `setValue`. For that I want a `Type` helper that sends one key press per character and then Return when asked. That way the test exercises the validator rather than going around it.

A new table-driven test should pin down the behaviour on the cutoff row. From 5, typing 99 or 64 should give 63, -3 should give 0, and 007 should give 7. Enter on an empty field should leave the value at 5 with the editor still open. For a named row such as assign mode, typing a first letter should pick the matching name. "I" should match nothing, because INHIBIT is past the range, so the list stays open.